The counter port's exchanges are too loose about time and too narrow in what they accept. Each piece of an answer gets a fresh time-out, so a dribbling controller can stretch one answer well past the answer time-out, and a stop is not seen while a wait runs. A controller with an empty transaction store answers 04 04, which today is just a failed try. A failed line read is not told apart from silence. I want the whole answer bounded by one time-out after the frame is sent, and a stop noticed promptly. I want 04 04 accepted where a command allows it. Commands should be able to close a wrong answer with er19 instead of er09 and to finish without a success line. Existing commands must keep their bytes and log lines.

Today RunExchange sends a select frame it builds itself: it takes link::selectFrame with the checksum chopped off, then appends the checksum again. It waits for a first byte through WaitFirstByte, then calls WaitBytes for each further piece, and each call gets its own AnswerTimeout. A reading answer is waited for in three steps, each with a full time-out, so its total time has no single bound. Stopped is only looked at between those waits. The data frame for writes is assembled inline, byte by byte, although link::dataFrame already builds the same frame. The only outcome is a bool, so there is no room for a third result such as "the store is empty".

I want one read path that works against a single deadline. ReadUntil fills RxBuffer up to a count and never reads past BufferSize. It reads in steps of at most ReadStepMs, 100 ms, so a stop or a closed port ends it within one step. A negative read marks the line as failed, and Pump is still given a turn. ReadAnswer puts the frame rules on top of that. A short answer, or anything starting with 04, means exactly two bytes. A frame must start with 01, and its header gives the total size. A size beyond the buffer is left for the next drain, as before. The result is Answer, Silence or BadData. A failed read counts as BadData, not Silence, because something did happen on the line. I could have kept WaitBytes and only shortened later time-outs, but a deadline passed down the calls is simpler and cannot drift.

RunExchange then gets one small helper that sends a whole frame, dumps it, reads the reply and keeps the silent count. The select frames are passed in whole, without chopped(1), and the data frame comes from link::dataFrame, so the bytes sent should not change. RunExchange returns an Outcome: Failed, Done or EmptyStore. The setters and getters compare it with Done. EmptyStore is only possible for a reading exchange with emptyStoreAllowed and an exact 04 04. Without that flag, 04 04 is still a wrong answer.

The closing rules must keep their meaning. Before, there were three separate stop checks. They fold into one: stopped, and the outcome is Failed, or the exchange is reading, or it has quietStopAfterData. The checksum and data marks are only ever set on the reading path, so testing x.reading beside them adds nothing and can go. The badData flag tracks whether the last try got a wrong or incomplete answer. For reading it is cleared once a complete frame reaches the checksum check, since the marks take over from there. For writing it is set once the data frame is sent and stays set even when 06 06 arrives. Only badDataIsError turns er09 into er19, and it defaults to false. A successText of -1 now means no success line, and the header default moves to -1. Every existing command sets its text, so its log lines stay the same.

The header needs the Reply and AnswerShape enums, ReadAnswer, ReadUntil in place of WaitFirstByte, the two new Exchange fields and the Outcome type. The link code needs the mark bytes and the size constants, and dataFrame and AnswerFrame::parse should use them too.

Tests should pin down several things. An answer whose pieces each come within the time-out, but whose whole takes longer, must fail. A stop set mid-wait must end the exchange without a line. 04 04 must give EmptyStore only when it is allowed. A failed read must reset the silence count. An oversized length must be drained on the next try. The frames sent for every command must stay byte for byte the same.